The call to SafeWrite::writeFile in SaveToFile doesn't match the layout the project's formatter produces, and neither do a few statements in other files. The wanted outcome is source that already matches the formatter's output, so a format check passes and later diffs contain only real edits.

SaveToFile writes the header first, then flushes and throws AppError(kStreamWriteError) if the flush fails, and then writes the RTF body. Its call to SafeWrite::writeFile puts each argument on its own indented line, which is not how the formatter lays it out. The formatter keeps aFn on the opening line and aligns the lambda and the error-message initializer under it. With that deeper indent, the comment inside the lambda is too long and the formatter wraps it onto a second line. The other files need the same kind of fix: an AppError throw that fits on one line, and a QTest row whose two streamed values line up under the first `<<`.

This is formatting only. The order of the writes, the flush check, the error constants and the "Cannot create file" message all stay exactly the same. I'm not using this change to reword the comment or restructure the lambda, because that would mix a behaviour review into a whitespace change. No new test is needed. The existing save tests should pass unchanged, and running the formatter again over these files should produce no further edits.